Two MusicBrainz test files each carry their own private helper that builds a canned HTTP answer with a JSON body. The copies are word-for-word the same: a status line, a JSON content type, the content length, optional extra header lines, and "Connection: close". If one copy changes and the other does not, the two suites quietly start testing against different replies. The tests should build these answers from one shared place, beside the other canned MusicBrainz replies, so both suites send exactly the same bytes. No test should change what it checks.

Right now the lookup tests have a file-local `Json(statusLine, body, headers)` function. It joins "HTTP/1.1 " and the status line, a `Content-Type: application/json` header, a `Content-Length` taken from `body.size()`, whatever header lines the caller passes, then `Connection: close`, a blank line, and the body. The CLI query test has the same function, letter for letter. Both files also build a `kNotFound` constant from it. The two 404 bodies differ, since the lookup one also carries a "help" field, and that difference is intended. Only the framing is duplicated.

There is already a shared header that holds the canned MusicBrainz replies in `test::musicbrainz`. It has `ExactReply()`, `TwoReleasesReply()` and the fixed IDs for the two-track disc, and the lookup tests already pull those in through the `replies` alias. An HTTP-framing helper for those replies belongs in the same namespace. I'll add it there as an inline function named `JsonAnswer`, with the same signature and default empty `headers`. It has to be inline because the header is included from more than one translation unit. The name says it returns a whole answer, not just JSON. It also won't clash with anything else called `Json` if a test later pulls in more names from that namespace.

I could instead move the helper into the hostile-server support header, next to `AnswerWhole`, since it is really about HTTP. But the content type is hard-wired to JSON, and every current user is a MusicBrainz test. Keeping it with the MusicBrainz replies keeps the generic server support free of one service's details. If another JSON service needs it later, it can move then.

In this file I'll add `using test::musicbrainz::JsonAnswer;` next to the other using-declarations. I'll drop the local `Json` and switch each call to the new name: `kNotFound`, the exact-ID answer, the fuzzy-lookup 200 answer, the empty-releases answer, and the three failure cases (the 503 with `Retry-After: 30`, the HTML "garbage" body, and the 500 with `{}`). The `headers` argument keeps its contract of whole lines ending in "\r\n". The `Retry-After` case relies on that, because the helper pastes the string in verbatim before `Connection: close`. `kNotFound` stays a namespace-scope constant built by calling the helper. That is fine because the helper is an ordinary inline function and the shared header is included before the constant is set up, so there is no ordering issue between translation units.

The CLI test gets the same treatment. It needs to include the MusicBrainz replies header, because it may not have used it before. Then it adds the using-declaration, and its `kNotFound`, its `Releases(list)` wrapper and its 503 with `Retry-After: 5` all switch to `JsonAnswer`. I should still search the test tree for any other copy of this helper, or of a hand-built JSON response, that ought to go the same way.

No new test is needed. The helper produces byte-for-byte what the two copies did, so the existing cases are the check. The exact-ID lookup must still be Found. The fuzzy path must still ask by TOC after the 404. The empty release list must still count as Unknown. The failure sentences must still name the server, read the 30-second `Retry-After`, and report status 500. If any of these shifts, the framing moved and the refactor is wrong. The `Content-Length` matters most, because the hostile server's answers probably rely on it being exact.